The number-reading code uses names that say less than what the values are, or something different. The input reader's "ended" flag is also set when flushing pending output fails, not only at the end of input. "digits" means a character array in one place and a 64-bit integer built from the digits in another. A function named for exponent digits returns the exponent's value, and variables named for digits hold counts. Readers have to check each use to know what it means. I want names that say what each value is, with behaviour unchanged.

The reader keeps a flag, `ended`, that `openInputReader` clears. `fillUntilAvailable` checks it and sets it in two places. One is when `flushOutput` on `flushBeforeWaiting` fails. The other is when the source's read returns zero or less, and a comment there says a failed read is the source's to report. So the flag does not mean the input ended. It means this reader will not try to read any more. A name like `readingStopped` covers both the flush failure and the read failure. The field is declared on `InputReader`, probably in a header, so that declaration has to change too. So does any other code that reads the flag.

The digit names are the bigger problem. `DecimalNumber::digits` is a char array of kept significant digits. `BufferedNumber::digits` is a `std::uint64_t` holding all the digits as one integer. `nearestFloatOfShortNumber` also has a local `uint64_t digits` that it builds from `number.digits[i]`, so one name means two different things in the same loop. I will call the integer form `decimalSignificand` everywhere: in the `BufferedNumber` field, in `scanDigits` and its comment, in that local, and in the parameter of `nearestFloatOfFraction`. The char array keeps the name `digits`, because that is what it holds. Renaming the array instead would touch `appendDigit` and every digit-keeping path for no gain.

On the same theme, `DecimalNumber::exponent` becomes `decimalExponent`, and `addExponents` becomes `addDecimalExponents`, so the base is visible at every call site. The struct comment that says "times ten to `exponent`" has to follow. So does `clampedExponent` in the conversion file, which clamps that field. `readExponentDigits` does not return digits. It returns the exponent's value, saturated at INT64_MAX, so `readExponentValue` fits better. Its caller's local `digits` becomes `explicitExponent`, which separates it from the exponent shift that `readDigits` adds for the point position. In `readAmount`, `integerDigits` and `fractionDigits` are counts returned by `readDigits`, so they become `integerCount` and `fractionCount`. That matches `BufferedNumber::fractionCount` and the renamed parameter of `nearestFloatOfFraction`. That parameter's declaration comment needs rewording so it speaks of a significand and not of digits.

The dialog code has the same kind of problem, in other files. "Offer" becomes "continue question", and the read results get names like `conversionChoiceRead` and `amountRead`, so they are not confused with the values taken from them. None of this touches logic. No comparison, bound or control path changes. Only names, comments, and the line breaks forced by longer identifiers change. Some of those breaks are in `readDigits`, `readExponent` and the fast-path return in `readAmount`. I also need to realign the trailing comments in `BufferedNumber`.

One edge case to watch is shadowing. In `nearestFloatOfShortNumber`, the renamed local must not clash with the member array it reads. `decimalSignificand` next to `number.digits[i]` reads clearly and does not collide. I also need to make sure no declaration and definition pair keeps mismatched parameter names. That would compile, but it would defeat the point of the change.

Since behaviour must not change, the existing tests are the check. They should pass unchanged, apart from any test that names `ended` or the old functions directly, which needs the new names. The tests should still pin down several things. End of input must give NoNumber, and the dialog must treat it as answer 0. A failed flush must stop reading. The fast path must still take up to 19 digits and at most `maxFractionDigits` fraction digits. Huge explicit exponents must still saturate.